Reading a long document aloud uses far more memory than it should. Before Flite sees the first word, the text already exists several times over: the tag-stripped text, the mapped bytes, those bytes plus a trailing line break, and then Flite's own copy made when its string stream opens. On a large book this multiplies peak memory for no benefit. Please bring the extra copies down so speaking a big document costs little more than the document itself. Spoken output, word-position tracking, highlighting of quoted or bracketed words, and control-tag handling must all behave as they do now.

Today `SynthesizeText` parses control tags into `parsed`, maps the text into `mapped`, builds a separate `input` as `mapped.bytes + '\n'`, and hands `input.constData()` to `ts_open_string`. Every one of those stages is a full-size buffer, and the string stream then copies the whole text again internally. The buffers of the earlier stages also stay alive for the whole synthesis, so peak memory is a small multiple of the document size, all held at once.

The first two extra copies are easy to remove. `mapped` no longer needs to be const, so the line break can be appended to `mapped.bytes` in place. I can drop `parsed.text` once it has been mapped, because only `parsed.tags` is used afterwards. When tags were stripped, that text is its own buffer, and clearing it frees real memory. When there were no tags it probably just shares the caller's data, so clearing it costs nothing. `input` then becomes a `QByteArrayView` over `mapped.bytes`, and the token-position search keeps working on that view.

Flite's own copy is the larger one, and the string stream always makes it. To avoid it I will open the stream with `ts_open_generic` and give it a small set of callbacks that read straight from the `QByteArray`: open, close, end-of-stream, seek, tell, size, and next-character. The whitespace, single-char-symbol and punctuation parameters come from the voice features exactly as before. The stream stores the array's address, so `mapped.bytes` must be finished, line break included, before the stream opens, and it must not change until the stream closes. The next-character callback has to read the way the string stream does: one byte at a time, setting `eof_flag` at the end of the data or at a zero byte, without moving past that point, bumping `line_number` on a newline, and storing `current_char`. If it behaves the same way, tokenisation and the offsets we match against stay unchanged.

There are limits to handle. The stream's positions are ints, so an array of `std::numeric_limits<int>::max()` bytes or more gets no stream. The opener returns null, and the existing `if (!ts) return true;` path then treats the input as having nothing to say rather than overflowing. Seek clamps its target between zero and the size, so the position can never leave the buffer. Size and tell simply report that state. The callbacks never write to the data, so the const_cast needed to pass a pointer through `streamtype_data` is harmless.

Once `input` is a view, `mid` has to become `sliced`, and `sliced` does not clamp, so its bounds need checking. The prepunctuation check already requires `at >= before.size()`, and `at` never exceeds `input.size()`, so the slice from `at - before.size()` with length `before.size()` stays in range. The search window is limited by `input.size() - cursor` just as before. The `limits` header is needed for the int bound.

Tests should check that word positions reported for a long multi-paragraph text match those from before. They should also cover a quoted word that is still highlighted from its opening punctuation, a single-token text that is still spoken because of the trailing line break, and tagged text whose tags still fire at the right places. A text containing an embedded zero byte should stop at that byte the same way the string stream did. A very large input, if practical, should not crash.